When a value list editor on the slip pages is narrower than its auto-size threshold, its columns are set to interactive mode and never given sensible widths, so the values can be pushed out of view. The columns should fit the editor's current width every time it resizes. Each page that hosts an editor should not have to handle this itself.

Right now TSlipLayoutPage and TfmSlipConfigure each call SizeEditorColumns once in the constructor and again from their own resizeEvent override. That override reacts to the page being resized, not the editor, so a layout change that resizes only the editor is missed. When the editor is narrower than kMinAutoSizeWidth, the helper switches the header to Interactive and returns without setting any widths, so the key column can crowd out the values. I'll make the helper compute widths in that case: fit column 0 to its contents, cap it at three fifths of the viewport, and give column 1 the rest, never less than two fifths. Long keys are cut short but stay reachable by scrolling.

Rather than keep a resizeEvent override on every page, I'll put an event filter, parented to the editor, on the editor itself. It re-sizes the columns on each QEvent::Resize and always passes the event on. The entry point becomes FitEditorColumns: it installs the filter and sizes the columns once. Both pages drop their overrides, their declarations and the QResizeEvent include. Calling it twice would install two filters, which is harmless but wasteful. A test should resize an editor from above the threshold to below it and check the column widths against those bounds.